Three problems in the main window. First, when it goes away, the Open and Save dialogs leave the unit-history folder in the sidebar of the user's Qt settings, so every Qt program shows it from then on. That folder should be offered only during this run. Second, Save silently overwrites a settings file that another program changed after this window opened or saved it, and that program's edits are lost. Save should warn first, with No as the default. Third, if the session is ended (for example by SIGTERM) while a Send or Read is running, the program keeps running once the transfer stops instead of quitting.

At present saveTo converts the name and hands it straight to settings::SaveSettingsFile. Nothing records what the file held when this window last read or wrote it, so Save cannot tell that another program has touched it in between. The destructor only removes the event filter and the config observer. btnSendClick and btnReadClick finish their bookkeeping and return, whether or not an end of the session arrived during the transfer.

For the overwrite check I want the window to keep two things: the file it last opened or saved, and a fingerprint of that file's content at that moment. The settings layer's FileAccess header probably already provides fingerprintOf and namesSameFile, so I will use those rather than comparing paths as strings or trusting modification times. Comparing names as strings would miss a different spelling of the same file. openAndTell records the file before it calls OpenSettingsFile, and saveTo records it again after a successful write. That way the next Save compares against what this window itself wrote. mayOverwrite returns true when no file is known yet, when the target is a different file, or when the fingerprint still matches. Only otherwise does it show a warning box with Yes and No, defaulting to No. The box uses plain text, because the file name goes into the text and must not be read as markup. A No makes saveTo return before writing and before becameCurrent, so the window's state stays as it was. In the header, m_knownContent needs a FileFingerprint, so settings/SettingsFile.h has to be included there.

For the sidebar, the code already has offerHistoryPlace, which adds the history folder. The counterpart removes that same URL from each dialog's sidebarUrls, and only when the folder is set and actually present. The destructor calls it for OpenDialog and SaveDialog, skipping whichever was never created. The removal has to happen before the dialogs are destroyed, because a dialog writes its sidebar to the Qt settings when it goes. The user's other sidebar entries must stay untouched. That is why I remove only that one URL rather than resetting the whole list.

For the quit: the window is disabled during a transfer, so it refuses the close that an end of the session asks for. Once the transfer has stopped cleanly after the block in progress, m_ending is still set and nobody acts on it. I will add a small quitIfEnding that calls QCoreApplication::quit when m_ending is set. Send and Read both call it as their last step, whether the transfer succeeded or not, since the request to end stands either way.

Tests should cover the following. The other program's edit on disk survives when the user answers No, and it is overwritten after Yes. Saving a file this window itself just wrote does not ask. On non-Windows, a SIGTERM raised partway through a Send makes the event loop exit with 0 rather than hitting a timeout, with the link closed, the backend no longer open, and fewer frames received than a full transfer would produce.